When the gallery export tool rebuilds an existing gallery, it publishes the new thumbnails and then removes the older ones last. If that removal fails, for example because the old thumbnails folder cannot be written to, the run should still succeed with exit status 0. The new gallery stays in place, and stderr should carry exactly one warning naming the leftover folder, as it already does for the pages' older covers. Today this path is untested, so we cannot be sure the leftover is reported or that the run is not counted as a failure.

The tool writes a gallery into a folder. On a second run it stages new content and publishes it in place of the old. The pages' older covers already have a rule: when they cannot be removed, the run succeeds and one warning is printed. The older thumbnails should follow the same rule, since they are also removed last and a failure there does not harm the published gallery. I want a test that pins this down, because a failed cleanup could quietly break the exit code, repeat the warning, or go unreported. The tool code may also need a change so the thumbnails path warns the way the covers path does. That needs a look.

To make the removal fail, I run the tool once to build a gallery with real JPEG covers written under Jaquettes. I then chmod the thumbs folder to 0555 so nothing inside it can be unlinked. A root test runner would ignore that mode. So the second process gets `cli::withoutOverridingPermissions` as its child process modifier, which probably drops the capabilities that bypass permission checks. That helper is why CliRun.h is included, and sys/stat.h is needed for chmod. The second run passes `--title Second`, so I can tell from index.html that the new gallery was really published.

The assertions come from the wanted behaviour. The exit code is 0. The text "could not be removed" appears exactly once, so there is no duplicate from the covers path or from a retry. The warning reads "warning: the older copy of the thumbnails could not be removed: " followed by the gallery path and "/.thumbs.". Only that prefix is checked, because the rest of the leftover name is probably generated. Finally, index.html contains "Second".

There is one edge case. I am not sure the rename of the old thumbs folder aside still works when the folder itself is 0555. The rename changes the parent directory, not the thumbs folder, so it should succeed. Only emptying the folder afterwards should fail. If the tool instead removes the folder in place, the reported path and the warning text need a check against what the test expects.